Salvaging a damaged archive breaks down on awkward catalogues. A folder tree nested thousands deep, or parents that point at each other in a loop, can crash the salvage because of how parent folders are resolved. When a nested path grows longer than the system allows, files are reported lost even though they could be written elsewhere. The per-piece progress total is one short for large files. Every open failure is reported as "archive locked". A wrong password cannot be told apart from a foreign header. Salvage should recover as much as it can and report accurately.

Today `FolderFor(number, depth)` resolves a parent folder by calling itself on `e.parent` before it makes the child folder. The only guard is `depth > kMaxEntries`, which sends that level to the root. A catalogue that is genuinely thousands deep recurses once per level. A parent loop recurses all the way to that limit before the guard fires. Either case can exhaust the stack long before anything is cut. Salvage exists to cope with broken catalogues, so it cannot depend on recursion depth. I want an explicit walk instead.

I am splitting the job in two. `KnownFolder` answers for anything that needs no parent walk: the root (number 0), a folder already in `folders_`, a lost or unreadable entry (which gets a "#n" folder under the root), and a parent that cannot exist or is not a container (both map to the root). It returns nullopt only for a present, named entry with `container == 1`. `FolderFor` then climbs parents one step at a time, pushing each such number onto a chain, until `KnownFolder` gives a base. Because of the nullopt condition, every number on the chain is within `entries_`, so indexing `onChain` (sized `entries_.size() + 1`) and `entries_[a - 1]` is in bounds. Meeting a number a second time means a loop. I cut it there by taking the root as the base, so the top of the chain gets made at the root. Then I walk the chain back down and make each folder inside the one above it, recording each in `folders_` so later files reuse it.

I could have kept recursion and lowered the depth cap. That would rebuild a truncated and misleading tree for legitimately deep archives, and it still ties correctness to stack size. The explicit chain costs two vectors and keeps the whole structure.

On the way down, `MakeFolder` can return empty, most likely because the path has become too long, and the base itself can be empty if a lost entry's "#n" folder failed. In that case I make the folder at the root as "#n name", so nothing deeper is lost just because an ancestor path overflowed. `WriteFile` needs the same treatment for the file itself. When no candidate name can be created in its folder, and that folder is not already the root, it tries up to `kCandidates` names at the root built from "#number name" through `CopyCandidate`. Only if that also fails is the entry reported lost.

There are smaller corrections in the same pass. The piece progress passed `fullPieces` as the total, which undercounts by one whenever the size is not a multiple of `kPieceSize`. I will use a shared `PieceCount` helper for both the loop bound and the total, as the archive writer will. A failed `OpenShared` should map its `OpenResult` through `OpenFailureCode` rather than always returning `kErrArchiveLocked`. A header timestamp mismatch should set `report_.wrongPassword` when the method is not `kMethodNone`, so the caller can tell the user the password was wrong. Password encoding moves to `EncodePassword`, matching the archive creation path. I still need to check that its output for a given password matches what `EncodeStoredText` produced, or existing archives will stop opening.

Tests should cover these cases. A chain several thousand folders deep salvages without crashing and keeps its nesting where the path allows. A two-entry parent loop yields one folder at the root with the other inside it. A folder that cannot be made falls back to the root under "#n name", and a file that cannot be created does the same. For a size just over a multiple of the piece size, the reported total equals the number of pieces written. An unreadable file returns the specific open failure code. A wrong password sets `wrongPassword`, while an unencrypted file with a mismatched header does not.